When there is nowhere to name a kept file, frmMain::keptFilePath can loop forever. Every numbered candidate for the current tape name may already exist in the folder, or the check may keep failing. The program then hangs instead of giving up. It should stop after a reasonable number of tries and report that it found no path.

The function builds a stem from the journal file name for the current local time. It then tries names of the form stem, stem-2, stem-3 and so on, each followed by "-what.txt". It returns the kNotYetNamed-prefixed path of the first name where neither the plain form nor the kNotYetNamed-prefixed form exists. The loop has no upper bound. If the folder keeps answering "exists", the call never returns and the caller freezes. That could happen on a strange filesystem or with a very full folder.

The function already returns an empty QString when it can't proceed earlier, so I cap the counter below 1000 and return empty after the loop. That keeps one failure signal for callers, rather than throwing or inventing a random suffix. The callers of keptFilePath probably handle an empty result already, but I still need to confirm that keepUnsavedMemo and the others don't write to an empty path. A test could fill the folder with every candidate up to the cap and check that an empty path comes back promptly.